When the cache reloads after a connection renegotiation, it pushes each interaction reload record into every interaction monitor watching that interaction. This happens off the monitors' notifier lanes and can interleave with their own answers and notifications. Monitors should refresh their interactions themselves, in server order, so the cache no longer calls them back.

Today InteractionRegistry::ReloadCache looks up byInteraction_ under the cache lock, copies out counted GutsPtr targets so a monitor can go away while it is visited, and then calls ApplyReloadRecord on each one with no lock held. CQmCache::FinishBatch drives this for every interaction record in the batch. The result is that reload values reach a monitor on whatever thread finishes the batch, not on that monitor's notifier lane, so they can race with answers and notifications that the lane orders. The monitor is being reworked so that everything arrives on its lane and is applied there, and it handles renegotiation itself through OnConnectionRenegotiated. The cache-driven push is therefore redundant and can put values out of order.

I am removing ReloadCache from the registry, removing the FinishBatch loop over InteractionRecords, and removing the member from IInteractionMonitorStore and the fake store. The cache still asks monitors for their watched ids through CollectWatchedInteractions, so those interactions are still reloaded along with the queues. The reload test is renamed to check only that the monitors are asked for their interactions. Whatever else uses InteractionReloadRecord still needs a look.